When a record file is reopened, the store reuses the records it decoded last time if the file's size, first bytes and last bytes are unchanged. Another program can change bytes in the middle of the file in place, even set the modification time back, and the store then serves the old records instead of noticing that the file is damaged. An opening should reuse what it read before only when the file on disk really is the same file, untouched since then. Any write, rename or touch should force a fresh read.

Today `ProbeFile` stats the entry, opens it, stats the descriptor, and returns the size plus the first `head` and last `tail` bytes. The store compares these with the bytes it kept from the last closed file. The reasoning behind that is sound for files the store writes itself: the header holds a fresh random nonce and the tail holds the tag or checksum over everything before it, so every version the store writes differs at the ends. A change made in place by someone else does not follow that rule. One flipped byte in the middle leaves size, head and tail alone, the probe matches, and the kept body is taken without decrypting again. The damage goes unnoticed.

I want to bring in what the operating system says about the file. That is device, inode, size, modification time and change time, all to the nanosecond. The change time is the key field. Every write, and every rename over the file, advances it, and no program can set it back. Setting the modification time back therefore does not hide a write.

The times only move with the clock tick, though. A write within the tick in which the identity was taken might leave them equal. So I keep the head and tail comparison and check it alongside the identity rather than replacing it. The nonce and tag cover the store's own rewrites, and the times cover foreign in-place edits made after that tick. Reading the whole file again to compare would also work, but it defeats the purpose of the cache.

So `ProbeFile` becomes a yes/no check, `StillTheFileRead`. It takes the identity and the bytes read before and does the following:

- It stats the entry and requires a regular file with an equal identity.
- It opens the entry, stats the descriptor, and requires the identity to match again, so the file opened is the one stat'd.
- It requires the size to equal `bytes.size()` and to be at least `head` and at least `tail`.
- It reads the two ends and compares them with the ends of `bytes`.

`ReadFile` records the identity from its `fstat` before reading the content. If the file changes during the read, its next identity then differs from the recorded one.

A file the store just saved must also be checkable. `ReplaceFile` has to report the new file's identity in `WriteStatus`, and that identity must be taken after the rename, because the rename itself changes the change time. The temporary name no longer points at the file after the rename, so I duplicate the write descriptor before closing and `fstat` it once the rename succeeds. If the duplication or the stat fails, the identity stays empty, and the store's `Close` must then drop the kept file rather than trust it. `OpenFile` and `KeptFile` need to carry the identity as well. I am also giving `ReplaceFile` an optional explicit `mode`, falling back to the old file's bits and then to owner-only. Callers that want that should be checked. Every early return now has to fill the third field of `WriteStatus`.

Tests should cover two cases. First, a file saved, then altered in its middle after a pause longer than a tick, with and without the modification time set back, must open as damaged. Second, `StillTheFileRead` on its own must accept an untouched file and reject one that was touched, one with the same byte written over itself and its times restored, and one replaced by a copy of identical bytes.